Writing a string through JConv::Write(const char*) makes one stream call for every byte. In UTF-8 output mode that means one call per character, whether it is ASCII or a multi-byte sequence. On long texts this per-byte traffic to the output stream is needless overhead. I want string writes to reach the stream in larger pieces, with output that stays byte-for-byte identical to writing each character on its own, in every output encoding. That includes texts far longer than any internal buffer.

Right now Write(const char*) walks the string, translates each byte with Translate(c, InType, OutType), and hands it to Put. Put either does Out->put for a single byte, or builds a two- or three-byte UTF-8 sequence in a local array and calls Out->write. So a string of N bytes costs at least N stream calls. The encoding logic is bound up with the act of writing, and that is why Write cannot batch anything.

I'll pull the encoding out of Put into a const Encode(c, out) that fills a caller's buffer and returns the byte count. Put stays as a thin wrapper for the single-byte path. Write then fills a stack chunk of 256 × kMaxEncodedLength bytes. It flushes when the fill passes the size minus kMaxEncodedLength, so the next Encode always has room, and it flushes any remainder at the end. I'd rather do this than write into a std::string that keeps growing: it keeps memory bounded and avoids allocation. kMaxEncodedLength is 3, because every code page 1251 character lies below U+10000. The header needs that constant and the Encode declaration.

The edge cases are the flush boundary, a final partial chunk, and an empty string, which writes nothing. The null-stream and null-pointer guards stay as they are. A test should build a string well over one chunk, say 2000 bytes with all values 1–255 recurring. For every output type, it should compare Write(const char*) against repeated Write(char) into a separate stream. It should also check that the output is at least as long as the input, to catch dropped bytes.